Statistics for a jockey or trainer with years of runs are slow. The index finds their runs, but every matching run then needs a separate read of the table row to get the fields the statistics use. These queries should be answered quickly, straight from the index.

Right now kIndexes builds runs_jockey on (jockey, race) and runs_trainer on (trainer, race). A statistics query finds a jockey's runs through that index but still has to look up each run's table row for horse_num, finish, abnormality and frame. For a busy jockey that means thousands of separate lookups. I'll add those four columns to the end of both indexes so they cover what the statistics read. The leading (subject, race) order stays the same, so filtering and ordering by race still work. The cost is larger indexes and a longer index step after a build. I think that is fine, because kIndexes runs once after the rows are loaded, not on every insert.

An existing archive already has the narrower indexes under the same names. CREATE INDEX IF NOT EXISTS will skip them, so those archives only get the wider indexes after a rebuild. I still need to check whether a schema version has to change to force one. The acquisition test compares the followed index with a rebuilt one, so it should confirm both paths build the same indexes. Before that test rebuilds, it has to close its open index, because on Windows a file that is still open cannot be replaced.